Column verification runs slowly on the SQLite side. For every numeric column, the target query asks for the count, the exact sum, the minimum and the maximum as separate aggregates, so each value is parsed into an exact decimal three times. Fixed-width text columns trim each value three times. Text lengths come from SQLite's length(), which stops at the first NUL byte. I want each target value read once per column, with the same fingerprints as today. Lengths should count the whole stored text, so large tables verify faster and are compared correctly.

Today the target query for an Integer, Decimal or Float column is count(c) followed by tessaport_exact_sum(c), tessaport_exact_min(c) and tessaport_exact_max(c). Each of these is its own instance of the templated Step with its own TState. So a value is fetched and, once it isn't a plain 64-bit integer, parsed into a TExactDecimal three times over. FixedText builds three rtrim(c, ' ') expressions, and Text and LongText use sum(length(c)). Readers walk both rows with one shared offset and skip FingerprintWidth(kind) columns, which relies on the source and target rows having the same layout.

My plan is to fold each kind's work into one aggregate per column. For numbers, a single state keeps the count, sum, minimum and maximum in 64 bits until an overflow or a non-integer arrives. At that point ToDecimal moves all three into exact decimals at once. A "not a number" message still wins over everything else and is reported in all three places, as before. The count goes up even after that failure, so the row count stays correct. For fixed text, one state trims trailing spaces and then tracks the summed character length plus the byte-wise minimum and maximum. Byte order is what the BINARY collation gives, so it matches min(rtrim(...)) as long as the column has no other collation. I still need to check whether any target column is declared with a different collation. Numbers that reach rtrim have always been compared as text, and BytesOf handing back a number's text keeps that behaviour.

An aggregate can return only one value, so I need a way to pack several results into a single text. I will write each part as "-" for NULL, or as its byte length, a colon and then the bytes. The length prefix lets a part hold any bytes, including colons, dashes and NULs. On the reading side, PackedParts returns an empty vector for malformed input rather than guessing. With that in place the layouts on the two sides differ, so FingerprintWidth goes away. Reading then splits into SourceFingerprint and TargetFingerprint, each of which moves its own offset forward by reference, and both the differing-row finder and the table verifier switch to separate sourceAt and targetAt counters.

For lengths I will count characters the way length() does: a lead byte plus the continuation bytes that follow it count as one. The difference is that I count over the full sqlite3_value_bytes and do not stop at a NUL, which length() does for text. Blobs keep their byte count. The length state is plain data that lives in SQLite's zeroed aggregate memory. States that own strings instead live behind a pointer, which StateOf allocates and FinalState takes back into a unique_ptr. That way the memory is freed by the final call, and when the step never ran the final call sees no slot.

Edge cases to get right: an empty or all-NULL column must pack a count of 0 and three NULL parts, while a column of empty strings is a real minimum and maximum of "". Integer overflow has to switch to decimal without losing the values seen so far. A first value that is not an integer has to start the state in decimal mode. The Date, Bytes and Other kinds keep their plain SQL.

Tests should pin down several things. Packing and unpacking must round-trip for NULL, empty and colon-bearing parts, and truncated input must be rejected. Number fingerprints must match the old sum, min and max across an int64 overflow, for mixed integers and reals, and for a non-numeric text. Fixed text must give the same min, max and length as rtrim for values with trailing spaces, and multibyte characters must be counted as characters. A text with an embedded NUL must be counted in full. Finally, the verifier's column offsets must stay aligned when a row mixes all kinds.